Several source lines in the schema-reading code run well past the project's line-length limit, and the formatting is inconsistent across files. Examples are the `find_table` and `read_indexes` declarations, long conditions, and access labels. Bring these files into line with one consistent style, so diffs stay readable and the formatter stops flagging them.

This header declares `find_table` and the second `read_indexes` overload on lines that are longer than the column limit the project's formatter now probably enforces. The definitions in the matching source file have the same problem, as do several long conditions, loops and string literals in the sibling files. The fix is a pure reflow. I break each parameter list after a whole parameter and align continuation lines under the opening parenthesis, which is how the existing second line of `read_indexes` already sits. Nothing about signatures, default arguments such as `with_views = false`, or behaviour changes.

I want to apply the formatter to every affected file in one pass rather than hand-editing this header alone. Otherwise declarations and definitions drift apart in layout. I should check that the split SQL literal in `stored_tables` still concatenates to the same text. A build plus the existing tests should pass unchanged, and the formatter's check mode should report no differences.